The application has no place that credits the two dictionaries its meaning proposals come from. The only attribution appears when a dictionary is actually installed and read, so the licence notice required by CC BY-SA 3.0 is missing elsewhere, for example in the About box. Any screen should be able to name both FreeDict English-Japanese and EDICT, with their licences, whether or not they are installed. Separately, the code that creates a book from a word list builds its list of proposed meanings by hand, with a bare limit of 10. That logic should be shared so other callers can reuse it.

Today `sourcesText()` is an instance method. It builds the FreeDict and EDICT credit strings as locals and appends each one only when `hasFreedict()` (or the EDICT equivalent) says it was read. No credit exists that is independent of what is installed. An About box or similar static text cannot get at it without constructing a proposer, and even then it would omit missing dictionaries. The fix is to lift the two `book::Reason` credits into file-scope constants in an anonymous namespace. `sourcesText()` then refers to them through references without any change in behaviour. A new static `creditsText()` joins both unconditionally, in English with " and " and a final period, and in Japanese with 、 after a 出典 prefix.

I keep the wording in one place rather than duplicating it in the UI text module, so the licence notice can't drift between screens. Making `creditsText()` static matches the existing static `missingText()`, since it needs no dictionary state. The About text probably uses only the Japanese half, but both stay filled for symmetry with `Reason`.

The second need is the loop in `runCreate` that turns `proposalsFor(english, 10)` into a `QStringList` of meanings. I move it into `meaningsFor(english, max)` and name the limit `kListProposals` in the header. The word-list opening path in the GUI, which now asks the learner to choose meanings, can then use the same count and helper. The header also needs `<QStringList>`. Tests should check three things: `meaningsFor` returns exactly the `meaning` fields of `proposalsFor`, in the same order and under the same limit; `creditsText()` names both dictionaries and CC BY-SA 3.0 in both languages; and `sourcesText()` output is unchanged for each combination of installed dictionaries.